The shared CSV row and cycle-value helpers sit under a "history" directory and namespace. In a project where the trend code also talks about its own "history" (samples in the store), the name is confusing. Callers such as the trend CSV export, the recorder and the benchmarks should find these helpers under "cycles" instead. Output must not change.

Right now TrendCsv walks the store's cycle log. It writes a gap row for each gap entry. For a cycle that holds at least one measurement, it writes a cycle row whose elapsed time counts from the first time in the store, or else from the first cycle that had a measurement. It does this through history::CsvHeader, GapRow, HasAnyMeasurement and CycleRow, included from history/CsvRow.h and history/CycleValues.h. The trend's own feed header says "the trend's history" in plain prose and also points at history/CycleValues.h, so the two meanings run into each other. These helpers really describe one polling cycle's values and how each becomes a CSV row, so "cycles" names them better.

I am moving the two source files to the cycles directory and renaming the namespace. I am not keeping a forwarding alias in the history namespace, because a leftover alias would keep the ambiguity alive. After that I update every caller: this export, CsvRecorder, SampleFeed's IsReading check, the benchmark, and the comment in SampleFeed.h. The build files and any other includes of history/ probably need a look too. Nothing about behaviour changes. The existing CSV tests should pass as they are, and it is worth checking that the header and row text come out byte-identical.